When saving a preset under a new name, the save browser first checks whether the name is taken and only asks "Are you sure you want to overwrite this preset?" if it is. If another instance of the plug-in, or a file manager, saves a file under that same name after the check but before the write, our save silently replaces it and the other program's preset is lost. A save to a name that was free must never replace a file. If the name turns out to be taken by then, the user should get the overwrite question as usual, and only confirming it should replace the file.

Today the browser looks for the chosen name, and if nothing is there it calls VornelPresetMenu::savePreset straight away. savePreset creates any missing folders and hands the document to patchtext::writePresetFile, which puts the new file in place whether or not something is already there. The decision "this is a new name" and the write are separate steps, with nothing tying them together. Anything that lands on the name in between is overwritten, and the user never sees the question that exists to prevent exactly that.

The check itself has to stay in the browser, because the question is a UI matter. What has to change is that the write can be told what it may do. I'll give savePreset and writePresetFile a safefile::Existing argument. A save the user has confirmed as an overwrite passes replace. A save to a name believed to be free passes keep, and then the file is only put in place if the name is still free at that moment. Checking the name again just before writing would only narrow the window. The refusal has to happen where the file is put in place, probably through a no-replace rename. That call needs a fallback for kernels or file systems that lack renameat2, and the processor-side tests cover that case and the case of a symbolic link at the name. When the keep save is refused, the temporary file must be removed so nothing is left beside the other program's preset.

In the browser, a refused keep save must not look like a failed save. The user should see the overwrite question for that name, not the save error. The question becomes the top modal, the browser stays open, and the processor's current preset name stays as it was. Confirming then goes through the existing overwrite path with replace. I still need to look at how the browser tells "the name was taken" apart from a real write failure. It probably has to check whether the file exists after the refusal.

Every caller of savePreset now has to choose a mode. In this test file, OnlyThePresetFolderAndWhatLiesBelowItCountAsInside saves "Loaded.tvrp" only to set up a loaded preset, so it passes replace. The other callers need the same review.

To test the race deterministically, I'll make savePreset virtual and have the browser fixture use a HookedPresetMenu. Its beforeSave hook runs once, cleared with std::exchange, after the browser has looked for the name and before the write. Because the hook fires only once, the confirmed overwrite that follows is not disturbed. In the hook, the test writes "another instance's preset" to Lead.tvrp and takes a snapshot of the preset folder using the shared snapshotFiles helper. That means including FileSnapshot.h, plus functional and utility.

The test then types "Lead" and clicks OK, and checks the following. The hook really ran. The folder matches the snapshot byte for byte, with no temporary file left. The overwrite panel is visible and says "Are you sure you want to overwrite this preset?\n\n\"Lead.tvrp\"". It is the top modal, the save error is hidden, and the current preset name is unchanged. Clicking OK on the question then closes the browser, leaves Lead.tvrp parsing as a vornelPatch, and makes "Lead.tvrp" the current name.